The bugs percentage entered on the polar settings page is turned into a sink factor with a different formula from the one the glide panel uses: 60% gives 1.6 rather than 2.5. The two places need to agree, with B = 1 / (1 − per cent / 100), and the value must convert back to the same percentage.

Today PolarOptions documents B = (100 + per cent) / 100, so 15% becomes a factor of 1.15. The glide panel instead treats bugs as lost performance, B = 1 / (1 − p/100). I want a single pair of conversions in the polar module, declared in the header beside SetBugsFactor, so the options page and any other caller share one formula and not their own arithmetic. Going from percent to factor, I clamp the percent to 0..99 to keep the divisor positive, since 100 would divide by zero. Going back, I round with lround so float error does not lose a point. Any factor below 1, and NaN as well, returns 0 through the !(b >= 1) test, so a negative percent never appears.

The options code probably still computes the old formula and needs switching to these functions; that needs a look. Tests should check that 0% maps to 1 and 60% to 2.5, that 2.5 maps back to 60, that 0.5 gives 0, and that every step of 5 from 0 to 80 round-trips. The page test should move from 15% to 60%.